Parallel zip compression stalls when one slow unit, for example a large block of text, sits at the front of the output order. Every unit counts against the in-flight limit until the writer takes it, even once it holds only deflated data. The reader then cannot read ahead and workers go idle. Units that are already fully deflated should stop holding back further reading, while memory stays bounded.

Today acquireUnit waits until unitsInFlight < maxUnits. A unit counts against that limit from the moment it is acquired until writerLoop finishes with it, and it keeps its read input the whole time. When processUnit finishes a unit behind a slow one, the unit waits in order holding both input and output. After enough of those, the reader blocks and workers sit idle. If every piece of a unit is deflated, or is empty or aborted, the writer never reads u.input. So once processUnit is done I can drop that input and mark the unit inputReleased.

I'll keep two counts. unitsWithInput is capped at maxUnits. unitsInFlight gets a looser cap of maxUnits + workerCount + 1, so released units can pile up a little without using unbounded memory. workerLoop decrements unitsWithInput for released units and signals budgetChanged. writerLoop decrements it for units that were never released. readSmall's extra unit increments both counts. writePiece must not index into an emptied input for empty stored pieces. Links are stored entries, so packing them with files that deflate is the case the test needs to cover, with round-trip equality as the check.